When a C preprocessor line ends with a backslash and the next line is blank or holds only a comment, the reader keeps gluing later lines onto the directive. The C preprocessor ends the directive there, and the reader should match that so following code is not swallowed.

Today `build_read_c` skips blank lines and lines that are only a comment with `continue`, which sets `have_line` false and moves on. The loop keeps reading into the same statement and does not remember whether the previous line was a spliced preprocessor line. So a `#define` ending in a backslash, followed by an empty line, drags the next real line of code into the directive. I want a flag that records whether the last real line ended in a splice; I set it from `spliced` once a line has been through the comment filter. On a blank line with that flag set, and with no open comment or string in `st`, the loop should break instead of continuing.

Comment lines need more care. A continued line that is only a comment ends the directive, so I break when `comment_line` is true. A comment still open from an earlier line is different: it carries the logical line on, so I clear the flag and continue instead of breaking. A test should cover a spliced `#define` followed by a blank line, by a comment-only line, and by a multi-line block comment, and check that the next statement is read on its own.